Creating a new database is not done as one step. The schema and its first rows go in one transaction, but the starter library is added afterwards. If a first start is killed partway through, the file can be left with tables but no library, or with no tables at all, and the next start refuses it or treats it as finished. Creation should complete fully or leave nothing that counts as a database, so the next start simply creates it again.

A second problem: when another Kornalia is saving, statements fail immediately with a lock error. They should wait out a short lock and report only a lock that lasts.

Today the constructor decides to create the database when the file is absent or has zero size. It then runs Schema::create in a Transaction and sets m_created only after that transaction commits. Anything else a new database needs, such as the starter library, comes later in a separate step, and an interruption between the two leaves a half-built file. A second case is an encrypted file killed before its first commit. It can exist with a nonzero size yet contain no tables. The size check then calls it present, and nothing recreates it. To cover this, I take the catalogue count I already read to prove the key, and treat zero tables as missing. With ExistingOnly, such a file is refused with a DbError. I also add an optional populate callback that runs inside the creation transaction, after the schema, so that callers like AppContext::start can pass StarterLibrary::fill.

Two starts racing on the same empty file could both create the schema, so I re-count sqlite_master inside the transaction. I set m_created only when this start actually built the database. Lock waits also matter for that re-count. I set a busy timeout right after opening, at kBusyTimeoutMs of 5000. That outlasts another Kornalia's save while still answering a waiting user. I also expose setBusyTimeout so tests can shorten it. Tests should check three things: a lock that persists is reported with the lock code and then cleared, a short lock is waited out, and a file without tables, or one whose creation was interrupted, is created again on the next start.